When the game is started from the Windows desktop with no standard error, the message box shows the terse English diagnostic. The player, who is Portuguese-speaking and often uses a screen reader, should instead get a Portuguese explanation in that box. A fatal failure should say that the game could not go on.

Today ShowUserLine prints the line to stderr and, on Windows when no standard error was seen, puts that same line in a MessageBoxW, marked as an error or as information. ReportFailure passes "quelvar: " plus the line with failure set. So a desktop player's screen reader reads out an English developer message. I want the terminal output to stay exactly as it is for logs and scripts, and only the box text to change. So I give ShowUserLine an optional boxText that defaults to empty. The box uses boxText when it is non-empty and falls back to the line otherwise, which keeps every existing caller working.

ReportFailure passes a Portuguese sentence saying the game could not continue, followed by the raw line as a detail. The non-Windows overload has to accept the new parameter and ignore it. TellUser will probably route through a new TellPlayer that also records the line, so that callers such as the missing-sound report can supply their own Portuguese. A test should check that stderr still carries the English line and that an empty boxText falls back to the line.